The data context still relies on SQLite-only SQL: it writes table metadata with "INSERT OR IGNORE", and it builds view schemas without knowing which database engine it is on. We want the object store to run on engines other than SQLite. This file should use SQL that those engines accept and take its dialect from the open database.

Today DataContext::viewSchema builds a ViewSchema from only the table definitions and the table. ViewSchema itself falls back to a hard-wired SQLite dialect. createOrUpgrade records an unchanged table with "INSERT OR IGNORE INTO objdb_tables", which is SQLite syntax. I'm changing ViewSchema to take a SqlDialect in its constructor, so the call here has to pass database()->dialect(). That way the engine that owns the connection decides, and no global default is involved. For the insert I'm using "ON CONFLICT (name) DO NOTHING", since name is the primary key of objdb_tables. SQLite understands that form and so does PostgreSQL.

The other SQLite-only statements need the same treatment. That covers the INSERT OR REPLACE in raiseStructureEvents (it becomes DO UPDATE with excluded.version), the metadata inserts in initialiseMetadata, and the filter save. ATTACH and pragma calls in the row copy go through the engine. A test should check two things. First, running createOrUpgrade twice on an unchanged table keeps a single row with the original version. Second, the view schema's dialect matches the database's.